The Code page does not notice breakpoints added or deleted on the Breakpoints page. If I set a linear breakpoint there and switch back to Code, the listing has no marker until something else, such as a new stop or clicking "current", makes it re-read. Whenever the page is shown again it should pick up the current breakpoints, so its markers always match what the debugger actually holds.

Today page_mapped refreshes only when P.stale is set, which is to say only after a new stop. Otherwise the page keeps what it read last. That is why the breakpoint test had to set one through a raw "lb" exchange and then click current_button to see the marker. I plan to keep the stale path as it is. When nothing is stale, and the debugger is waiting and there are rows to mark, I will re-read the breakpoints, mark them and redraw the rows without re-reading the listing. "info break" is cheap, and re-listing costs more and isn't needed. The guards matter. Sending a command while the target runs is probably wrong, and with no rows there is nothing to mark.

I need to change two tests. The hidden-page test now expects exactly one "info break" when the page is shown again with no new stop. The breakpoints test should go through the Breakpoints page itself: choose the second kind button, type "7c1b", press add, then show Code. It should find markers on 0x7c1b and still on 0x7c18.